The main window still lacks several basic behaviours. The panel below the view stays empty: it shows neither the position under the mouse nor a hint on what to do next. The side and bottom panels cannot be hidden without the picture changing size. The "拡大" command has no mode in which the next click in the view picks the zoom area, so that click starts an ordinary drag and other commands are not blocked meanwhile. The mouse wheel does nothing. The cursor ignores the current state and modifier keys. On a short screen the control panel gets cut off instead of scrolling.

Right now `ImageView` knows only a left drag. Every left press emits `leftDrag` with `pressed` true, and every move with the left button held emits it with `pressed` false. It does not react to the wheel, it says nothing when the pointer leaves, and it has no idea that a zoom area might be pending. In `MainWindow`, `controlPanel_` and `messagePanel_` are plain child widgets in the grid. The message panel has only a minimum height of two character rows and has no content. No state decides whether a panel is shown, nothing keeps the view's size, and there is no hook for choosing a cursor.

I start with the view. A flag set through `setZoomAreaSetting` changes what a left press means. With the flag on, the press emits `zoomAreaPressed` instead of `leftDrag`, and held moves no longer emit `leftDrag`, so no drag can begin while an area is being chosen. Every move emits `pointerMoved(at, true)`, and `leaveEvent` emits it with `false`, so the message panel can clear the position once the mouse is off the picture. For the wheel I add up `angleDelta().y()` in `wheelRest_` and emit one `wheelNotch` for each full `QWheelEvent::DefaultDeltasPerStep`. Rotating away from the user gives -1 and rotating towards the user gives +1. This way a touchpad's many small deltas still add up to whole notches, and a large mouse delta produces several notches rather than one. Leftover deltas stay in `wheelRest_` between events.

On the window side, the mode has to live in `MainWindow` as well, because both commands and hints ask about it. The window's `setZoomAreaSetting` passes the flag to the view and emits `zoomAreaSettingChanged`. The command layer can then refuse every command except "拡大" while the mode is on and update the hint. The message panel becomes its own `MessagePanel` type, declared forward here, with two fields: the position and the hint. I keep `messagePanel()` as a plain `QWidget*` so existing callers keep working, and add `messages()` for the typed access.

I could let the layout absorb panel changes, but hiding a panel would then enlarge or shrink the view, and the view's size is a setting ("Width"/"Height"). So `setControlPanelShown` and `setMessagePanelShown` resize the window around the view through `fitAroundView`. The new size probably only settles after Qt has processed layout and geometry events, so I keep a target size (`fitTarget_`) and a retry count (`fitWaits_`) and re-apply the size a few times instead of trusting one `resize`. `showEvent` probably needs to trigger the first fit, and `releaseView` probably lets the view shrink again once the fit is done. I still need to check that in the implementation. The control panel goes inside a scroll area with the horizontal bar off and a fixed width, and its vertical size policy is Ignored, so a tall panel no longer forces the window's height.

The cursor depends on workbench state such as the shown type and "Drw", plus the modifier keys, and the window should not know about any of that. So I expose `viewCursorRule` as a `std::function<Qt::CursorShape()>` that the command code fills in, and `updateCursor` applies it whenever something changes.

Tests should cover the following. Hiding the control panel keeps the view's size. With the zoom-area mode on, a left press emits `zoomAreaPressed` and not `leftDrag`, and every command except "拡大" is refused. The hints and greyed menu items differ before and after images are registered. Wheel deltas smaller than one step add up into exactly one notch with the correct sign.